The raster ExtremeArguments test only exercises shapes drawn at the canvas's default origin. It misses text drawn at extreme coordinates, a single pixel at the far corners, and canvases whose origin is offset, as a control's canvas is. Damage reported for these cases should still match exactly the ink that was painted, with no overflow or mismatch.

Today ExtremeArguments runs a list of draw lambdas with Min and Max coordinates. Before each one it refills the bitmap with Paper, clears the damage record and resets the pen width, then checks that damage equals ink. The surface origin is never changed, so every case runs at offset zero. A control's canvas, though, has its origin at the control's corner. Adding that origin to an already extreme coordinate is exactly where arithmetic can overflow or clip wrongly, and nothing tests it. TextOut and Pixel are also missing from the list, even though text extents near Max or Min can wrap.

I will add TextOut cases near Max and at Min, one with bsClear so that only glyph ink counts, and a Pixel at the opposite corners. Then I will wrap the whole loop in a set of origins: zero, a small offset, and three of the Min/Max combinations. The brush colour also has to be set each iteration, so that the next draw starts from a known colour, though the bsClear case changes brush style, which this does not reset. The form's mouse routing is separately moving to ParentToClient for its coordinate conversion. I should probably check that the canvas origin handling uses the same convention.